Every page and tool that shows the closet sorts and splits the whole garment list on its own, again on each store change. With many pieces, that repeated work slows every refresh. The wanted outcome is that the split closet and draft lists, with the closet's palette, are worked out once per change to the pieces and shared by all readers.

Today this grid page (a benchmark-style harness around the closet grid) builds its pieces by calling ClosetLists::newestFirst on store->garments() and then ClosetLists::split, taking closetPieces. ContentView::reloadPieces and the inbox harness repeat the same pass, so each reader re-sorts every garment after every change. I'm moving the lists into the store and computing them lazily: StoreContext::closetLists() builds them through ClosetLists::of, and the result is dropped whenever a garment is inserted, removed, restored or loaded, or when recordChanged fires for a garment. That last case has to cover pending inserts too, because a date, status or colour edit can move a piece. Caching inside each view would still leave one pass per reader.

Since ClosetLists becomes a model type the store includes, its header moves from views/shell to model, and this file's include follows it. Here the grid reads store->closetLists().closetPieces. Tests should pin that the cached lists track each kind of change, saved or not, and that the palette is computed from the closet without the drafts.